Printing several reports at once onto the PDF printer scatters each document into its own file, each named for the moment it ended. Each report should be one file, and all files from one print command should share one timestamp. Printing should also only say a job printed once the printer system confirms it. Today a job counts as done as soon as it is handed off, so failures on a stopped queue go unreported.

Right now cmdPrint_Click calls each ticked report directly with the working state and printer, then calls p.EndDoc() once after the try block. Nothing ties the documents to a single command, so the PDF device writes one file per document, named for its own end time. Nothing follows a CUPS job after it is handed off either. The printer now understands a run. BeginRun opens it, EndReport closes one report's pages into a file, and EndRun follows the jobs the run made, letting window messages through while it waits. So I wrap each report call in a small lambda that calls EndReport after the report draws, call BeginRun before the try, and call EndRun after EndDoc.

EndRun has to come after EndDoc so that the last open document is sent before the jobs are followed. It must also run even when a report throws, because the catch blocks fall through to it. Doing this while the hold is still in place means failures are reported together.

A test should check these things:
- Two ticked reports on the PDF printer give two files with the same timestamp.
- A report that throws still gets EndRun.
- A job that stays pending is logged as waiting.